Today the program only works run from a folder that also holds Data/Vokabis.mdb and Help/index.htm. When it is installed system-wide, with the binary in bin/ and shared files in share/vokabis, start-up looks for the dictionary beside the binary. It fails there, or it would write into a shared, read-only place. An installed program should give each user a private dictionary. That dictionary is made on first start from the shipped starter and kept readable by its owner only. Help is read from the shared folder. Portable folders must keep working exactly as before. Any failure to set up the user's dictionary should be explained in Croatian.

Right now start-up opens DatabasePath(appPath), which is always appPath/Data/Vokabis.mdb. MainWindow::Load builds the help address from AppPath/Help/index.htm the same way. That is fine for a portable folder, but an installed copy has neither folder beside the binary. There is also nothing per user, and a shared dictionary under /usr would be unwritable anyway.

I want start-up to decide the layout once. If appPath holds a Data/ folder, everything stays beside the program. If it doesn't, the program is installed: the starter dictionary and the help live in ../share/vokabis, and the user's dictionary goes in QStandardPaths' AppDataLocation under Data/Vokabis.mdb. That location depends on the application name, so main has to set it to "vokabis" before anything else runs. The chosen paths become DictPath and HelpPath, and MainWindow::Load should read those instead of building its own. I prefer testing for the presence of Data/ over a build-time switch. The same binary then works both ways, and the existing test fixture ProgramFolder keeps passing untouched.

Making the user's copy needs care. I copy the starter into a temporary file in the target folder, with mode 0600, then flush and fsync it, and then rename it into place. That way a half-written copy never sits under the real name. If another start got there first, I keep its file rather than overwriting it. After the rename I fsync the folder too. A folder I create myself gets owner-only permissions. An existing target is left alone, and so is a dangling symlink: the user put it there, and opening it will report the problem. Each failure throws db::EngineError with code 3024, the same code as a missing dictionary. The message is in Croatian and names the cause: the starter is missing, the folder cannot be made, the folder is not writable, the copy failed, or there is no known home. Separately, the database layer should create new files and their -wal/-shm companions as 0600. That needs its own check.

Edge cases: the umask should not matter, so tests set 022 and still expect 0600 for the file and 0700 for the folder. A second start must open the existing copy rather than re-copying it. The "data folder is a file" case is useful because it fails even when run as root, where permission tricks don't.

For this test file, StartupError should take a path rather than a ProgramFolder, since the installed cases have no such folder. I'll add an InstalledProgram fixture under a per-pid temp root. It holds an empty bin/, a real starter with one pair, and XDG_DATA_HOME pointed inside the root. Teardown closes and resets DictDb and SettingsRs, unsets the variable and removes the tree.

The tests should pin down four things. First, a portable folder wins even when a user folder could be made, and nothing is created there. Second, the first installed start copies the starter, with correct paths and permissions and no leftover .Vokabis temp file, and edits go to the user's copy while the starter keeps one row. Third, a missing starter or a blocked folder gives code 3024 with the expected Croatian text, creates no user file and leaves DictDb null. Fourth, in the other test files, a file created by the tool's "create" command and new database files end up owner-only.